SSH2 logins can only prompt for the main host's credentials today. The prompt answering works on the ssh2 transport, so a connection that goes through a jump host has no way to ask the user for that hop's username, password or other login details. It also has no way to track a refused password on that hop. Each login in the route, including jump hosts written as user@host outside the catalogue, should get its own prompts and retry notice. Saving a login should work wherever a catalogue record exists.

Right now answer_ssh2_prompt reads wparam as an ssh2 transport. The helpers ask_username and ask_password go through transport.get_param to get the hostname and username, and they write the answers back with set_username and set_password, while save_login takes the transport's host_id(). ssh2_retries is a set of const ssh2*. One transport therefore stands for exactly one login. A jump hop has no transport of its own, so it can't be prompted for, and its retry notice can't be told apart from the main host's.

I'll turn the prompt interface around so it works per login. wparam becomes the ssh2_account the login is for, and ssh2_retries keys on const ssh2_account*. That lets each hop carry its own retry flag. I'll also document WM_SSH2_JUMP_HOST with the other messages, and the header forward-declares ssh2_account instead of ssh2.

One edge case: a jump host written as user@host has no catalogue record, so save_login has to skip it when host_id() is empty. The tests have to stop casting &transport and use transport.as_wparam() instead. They should still check that username and password answers reach the transport and the stored record, that cancel returns 0, and that only the first password prompt after a retry shows the refused-password wording.